Every object allocation, including the hot path that creates boxed floats, calls `start()` on each call just to make sure the runtime has started. That is a function call per allocation even though startup happens only once. Allocation should skip this cost once the runtime is up, and still start it on first use.

Today both `new_object` and `new_float` call `start()` unconditionally before they allocate. I don't know exactly what `start()` costs once the runtime is up, but it is at least an out-of-line call on every allocation. `new_float` is written specifically to avoid the general path's overhead, so an unconditional call there works against that aim. There is already a cheap signal I can test inline. `detail::nil_word` is 0 until `start()` has made the nil object, so testing `nil_word == 0` tells me whether the runtime has started without leaving the function.

I'll guard both calls with that test rather than add a separate "started" flag, which would just duplicate state that could drift out of sync. I'll also update the comment on `nil_word` to say it serves as the started test. One thing I still need to check is that `start()` sets `nil_word` nonzero on every successful path. It should also not be reset to 0 while the runtime is live, or later allocations would run `start()` again or skip it wrongly. A test should allocate a float and a plain object as the very first action and confirm both succeed with the runtime started. It should also confirm that repeated allocations behave as before.